Choosing a preset from the presets menu gives no feedback when the file cannot be loaded. A broken or oversized preset file does nothing, and the user is not told why. Writing the default preset is just as quiet: a failed write is not reported, and it may leave a damaged default file behind. When a menu preset fails to load, the user should see a message that names the file and gives the reason, and the current program, name, parameters and description should stay as they were. The default preset should be written completely or not at all, with a clear message when it is not saved.

Today `optionsMenuCallback` looks up the item in `presetFiles` and calls `core.loadPreset`, then ignores the result. `writeDefaultPreset` calls `document.writeTo` on the target and ignores whether that works. Its own comment says a failed write is not reported. The failures are not new. What is missing is any way for the user to hear about them. The default write can also go wrong partway, so the old file and the new one are both lost.

The menu gains a `showMessage` callback. By default it opens an async warning box over the parent component, the same way the colour dialog does it. Tests can replace it with a lambda that collects the texts. The load path only has to pass on `loadPreset`'s error message, because the core is probably already responsible for naming the file and saying why it failed. The default write goes through the shared `VekFiles::replaceWithText`, so it either replaces the file whole or leaves it alone. The message it gets starts with "The default preset was not saved." so the user can tell it apart from a load failure.

The tests need to fix the behaviour in place. For loading, I write a small preset A and a preset Big whose description alone is 5 MB, then load A and record the volume and description. I check that menu id 101 maps to Big, then choose it. There should be exactly one message, it should mention "Big.vekvornex" and "4 MB", and the program path, internal name "A", volume and description should all be unchanged. The 4 MB text is probably the core's read limit, so I should check that wording in the core before relying on it.

For the default preset, I pre-write "old" into default.vekvornex and choose item 20 under a 4096-byte file-size limit from the test support. I first assert that the limit is actually active, so the test cannot pass on a platform where it has no effect. Then the file should still read "old", and there should be one message with the expected opening sentence.